The email lists window freezes when a big list is opened or copied. Picking a list containing tens of thousands of addresses reads and sorts the whole file on the window's thread. The Clipboard button reads the list again and joins it there too. While this runs the program stops responding, and letting go of the previous large list adds a pause of its own. Loading and copying should keep the program responsive and show it is busy. The window may be closed, or the program may end, while the work is still in progress; nothing should then touch the gone window or report failures against it.

Today listSelected opens a BusyScope and calls loadEmails, which returns nothing. loadEmails calls readEmailList on listPath(), copies the addresses into addresses_, sorts them in place, and shows them. All of that runs on the window thread. clipboardClicked does the same under a BusyScope: it reads the file, reports a failure, and builds the joined text for the clipboard. The busy cursor is the only sign anything is happening, and the event loop is blocked throughout. Assigning into addresses_ also destroys the old QStringList all at once, which for a huge list is its own stall.

The project now has helpers for this pattern, and the label selection and preview windows are moving to them. workBesideWindow runs a job on its own thread while a local event loop spins, excluding user input. It holds BusyScope and WaitHoldingClose, and it returns false if the loop ends because the program is closing. waitForWindow wraps the wait: it reports true only if the window still exists, checked through QPointer, and my predicate says it is still shown. It swallows exceptions once the window has gone. I'll follow the same shape as the other windows rather than invent a thread of my own. The read and the sort together form one pure job on a local EmailListContent, with the path captured by value, so the worker never touches members. The predicate needs a flag. I add an unloading() override that sets isUnloaded_, as LabelSelectionWindow does, and the predicate reads it.

loadEmails becomes bool. If the wait fails, it returns before touching addresses_ or the widgets, and listSelected returns early instead of selecting the first row of a list that was never shown. The old BusyScope in listSelected goes, because workBesideWindow already holds one. Once the read is back on the window thread, I swap the new addresses in with std::exchange and keep the old list. I call showEmails first so the model stops referring to the old contents, then hand the old list to releaseListInSlices. That frees it between the window's events instead of in one go. Other callers of loadEmails, such as the path from loaded() through loadEmailList, probably need a look to confirm a discarded bool is fine there.

For the clipboard, the worker reads the file and joins the addresses into a local QString, and it records the failure text without reporting it. The clipboard is the window thread's, so I leave it out of the worker. After a successful wait I report any failure on the window thread. Otherwise I clear the clipboard and set the joined text under a short BusyScope. The size warning before the wait stays where it is.

Edge cases I care about: the window is closed during the read; the program quits mid-wait, where workBesideWindow waits for the worker and returns false; and readEmailList fails, in which case the addresses it returns still replace the old ones. That matches today, where the failure is told and then whatever came back is shown.

Tests should pin down several things. A load that completes shows the new list sorted, with the count updated. After a failed or abandoned wait, addresses_ and the widgets are untouched. Closing the window during a load or a copy produces no failure message and no crash. The clipboard gets the joined list only when the read succeeds. When no QCoreApplication exists, workBesideWindow runs the job inline, so those paths can be exercised synchronously.